The test sources are laid out inconsistently. Some files use attached braces and no space before call parentheses. Others hand-align aggregate tables several entries per row, or wrap chained ternaries and long calls by hand. Across the tree this makes review diffs noisy, and every contributor ends up re-aligning things differently. I want this MidRangeSection test file, along with the other sources, brought into the project's single formatter-produced style so that a re-format is a no-op. No test values, expectations or behaviour should change. This should be a purely mechanical layout pass.

Right now this test file mixes layouts. The nested ternaries in nameOf, flatGain and AnySection's position, rateBand, elements and prototype sit on one line each. The section() helper has a hand-wrapped second branch. The case tables in the position, rate-band, digital-response and ramp-length tests are packed several initialisers per row, padded with extra spaces to form columns. The worked-examples table wraps each aggregate across five lines by hand. None of this matches what the formatter emits, so any touch to these tables gets rewritten.

The cause is simply that these lines were written by hand rather than run through the formatter. My plan is to apply the configured formatter and accept its output as-is. That way the next formatter run leaves the file unchanged. The other files in the same pass show the same style: space before call parens, braces on their own lines, and lambdas broken after the parameter list.

The alternative is to keep the hand-aligned columns and exempt regions with format-off markers, or tweak the style options to preserve them. The tables are easier to scan in columns, admittedly. But exemptions spread and defeat the purpose, and each table would still drift as entries are added.

I'll accept the formatter's choices even where they look odd. Chained ternaries get their last alternative broken onto a continuation line, with its colon aligned under the inner question mark. Tables with a trailing comma go one entry per line. Tables without one, such as the ramp-length table, collapse onto a single long line. That is a consequence of the trailing-comma rule. I can't say whether that readability cost should be fixed later by adding trailing commas; it still needs a look. For now I won't hand-edit anything beyond what the tool produces, or it won't be idempotent.

The main risk is accidentally altering a literal while reflowing. Values like 0.2500001f, 46000.004f, 67999.995f and the ten-digit coefficients in the worked examples sit right at thresholds. A stray digit would silently change what is being pinned. So I'll confirm that only whitespace and line breaks differ, and that every case table keeps the same number of entries in the same order. The position table should still hold its nineteen cases and the rate-band table its twelve. The section() reference-returning ternary must keep its static_cast<MidRangeSection&> operands so the conditional still yields an lvalue of the base type. Reformatting does not touch that, but I'll compile to be sure.

No new tests are needed. The existing suite is the check: every MidRangeSection test should pass exactly as before, since the assertions are untouched. I'll also re-run the formatter over the file and expect no further change. That idempotence is the property this work is meant to establish, and it is worth keeping as a CI format check so the layout stays put.